The server's startup messages on stderr are inconsistent. The database log callback prefixes its lines with "vestigor-server: ", but the index size report and the note about entries with a NUL octet being left out are printed bare. An operator reading mixed output, or a log collector filtering by prefix, cannot reliably tell these lines apart. Every startup diagnostic should be written in one uniform format.

In main, the PgIndex on_log lambda calls fprintf with a hard-coded "vestigor-server: %s\n" format. Three other stderr writes build their own formats and carry no prefix: the skipped-entry count from LoadReport ("%zu entries with a NUL octet …") and the two "index: %s" lines, one on the load-and-exit path and one after either index kind is set up. Each call site decides its own formatting, so the output drifts. I want all of them to go through a single log_line(const std::string&) helper. The helper probably already exists or needs to be added near the other utilities, and it should own the prefix and the trailing newline. The on_log lambda then just forwards to it. The count becomes std::to_string(report.skipped), which replaces %zu cleanly. The index lines concatenate "index: " with sizes().

I should check whether fail() and any other fprintf calls elsewhere in the file print the prefix the same way, so they stay consistent with the helper. A test should capture stderr at startup and confirm that the index-size line and any NUL-skip line carry the same prefix as the database log lines, with exactly one newline each.